The comment beside the rim shortcut in `sample` does not match the test it explains. It says any point beyond 1.13 radii skips the rim. The code compares squared distance against 1.3 instead. The comment should state the real cutoff and why it is safe, so nobody "fixes" the wrong one.

In `sample`, `d2` is the squared distance from the centre, measured in radii. `rim` is only evaluated when `d2 < 1.3` (and `d > 0`); otherwise `edge` is 1.0. The comment says the rim lies within 1.13 radii (1 + 0.08 + 0.05) and that "a point farther out" needs no rim. Read literally, that sets the skip at 1.13. The condition actually sets it at sqrt(1.3), which is about 1.14. Points between those two distances still pay for the rim. That costs a little speed but is correct.

I'm rewording the comment to name the real threshold: past 1.14, which is d2 over 1.3. I'm keeping the 1.13 bound as the justification, since 1.3 leaves a small margin above 1.13 squared (about 1.277). I'm not changing the code. Tightening the constant to 1.13² would gain almost nothing and would leave no margin. No test is needed for a comment-only change.